The software synth can be built to write into memory instead of a sound device. Nothing may ever pull audio from that memory. In that case, scheduled notes must not pile up, just as they don't when no sound device is present. Today the memory-flat guarantee is only exercised for the no-device case. Cover the never-rendered memory output too, so a leak there is caught.

The existing test, TenThousandBeatsWithoutASoundDeviceKeepMemoryFlat, builds a default SynthOutput, wraps it in a MidiModule on a Rig and plays ten thousand beats. It then asserts that memory grew by less than 2.0 MiB. That only tests one configuration: no audio device, so nothing renders. The synth can also be built with a SynthOutput::Sink, and the Memory sink has the same hazard. If nobody calls into it to render, queued events are never consumed, and they could accumulate without bound. I need the same guarantee for that sink. The production code for both sinks probably needs a look, to confirm that unrendered events are dropped or capped the same way.

Copying the test body would duplicate a long memory-measurement routine. Instead, I turn it into a value-parameterised fixture, SilentSynth, over SynthOutput::Sink. I instantiate it with AudioDevice and Memory and construct the synth from GetParam(). Each instance gets a readable name, NoSoundDevice or NeverRendered, so a failure says which path leaks. The assertions stay as they are: the baseline must be positive, and growth must stay under 2.0 MiB. The comment now explains both reasons nothing is handed on. The AudioDevice case on a machine with a real device could actually render; the fallback test already accepts either backend, so I assume the test environment has no device, as before.